The order reader's help text (usage) says nothing about printed order sheets, yet people now scan or photograph the sheet's QR code, or have it as a PDF. The help should say that such images and PDF files are read at their QR code, with the picture counted as the source. For builds without zbar, it should say they are reported with exit code 2. It should also say that a code scanner typing into standard input works, and that lines ending in CR alone are accepted.

Today usage() describes DATEI as an .eml, pasted text, an mbox or a Maildir folder, with standard input as the fallback. It then appends the IMAP paragraph chosen by readsImap(). The later sentence on input it tolerates lists line ends as "CR LF oder LF". The code-finding code now also splits lines at a lone CR, since a code scanner types the QR text that way, and images can be read through the new scan header. The help is therefore wrong on line ends and silent on images and scanners.

I include "reader/source/scan.h" and branch on readsImages(), the same way the IMAP paragraph branches on readsImap(). This keeps the help honest for each build instead of promising something a MinGW build without zbar cannot do. That build should say it does not read images and PDFs and reports them with exit code 2. The exit code is the one the text already uses for MIME mails it cannot read. I fold the scanner note into the standard-input sentence, because the scanner writes there and is not a separate input. The blank line that separated that paragraph from the IMAP text moves behind the new image sentence. That keeps the paragraph layout intact. Then I change the line-end list to "CR LF, LF oder CR".

The texts stay German, like the rest. The string concatenation needs care: literal + std::string(...) + "\n" + std::string(...) only compiles because each ternary is wrapped in std::string. A test of usage() should probably check that the image sentence matches readsImages() in either build, and that the CR mention is present. The parser's behaviour with a lone CR is already pinned by the new "Cr" and "CrBetweenTwoCodes" mail cases.